When standard output is closed, `filmstashhtml-export --help` and `-V` should not report success while printing nothing. They should fail with status 3 and say "standard output is closed", as `--page list` already does. Scripts can then tell that the help or version was lost.

Right now `run` registers the gallery option separately through `addGalleryOption` after `addOptions`. Help and version are probably handled inside the parser's own path, so nothing checks whether stdout can still be written. I am moving the option list into a single `ToolOptions()` that includes `GalleryOption()`, so the help lists every option in order. `readOptions` no longer prints the help or version itself. It fills `options.information` and returns -1. `run` then sends that text through `WriteInformation` with `standardOutputClosed`, the same check the page output uses. It does this before reading `--gallery`, because help or version is the only thing done on that run.

The shared usage and warning helpers leave GalleryCli in favour of the ones in CliOptions, so `readGalleryOption` calls `usageError`. `HelpText.h` still has to provide `WriteInformation`. The tests should pin `--help >&-` and `-V >&-` to exit 3 with the closed-output message.